GlobalMemoryStatus keeps its result cached and refills it once per second. That cache is shared by every thread, yet no test exercises it from several threads at once. This matters most at the second when the cache is refilled: a caller must never receive a torn or half-filled status. Wanted: coverage showing that concurrent callers always get a complete, consistent status.

The existing test calls GlobalMemoryStatus from one thread. It checks that the figures are sane (dwTotalPhys above zero, dwAvailPhys not above it) and that a null pointer is tolerated. The cache is probably held in shared static state that gets refilled when the second changes. If the copy-out overlaps a refill, one caller could see fields from two fills. Nothing checks this today. Sibling tests for atoms, identifiers and the compressor are getting thread coverage in the same spirit.

I want four threads spinning on GlobalMemoryStatus. They keep going until std::time reports a second past the start second plus one, so at least one refill happens while they run. Each call first fills its MEMORYSTATUS with a 0x5A byte pattern. That way, any field left unwritten shows up as garbage, and the result cannot pass by accident from zeroed memory. The checks per call are: dwLength equals sizeof(MEMORYSTATUS), dwMemoryLoad is at most 100, dwTotalPhys is nonzero, and dwAvailPhys does not exceed dwTotalPhys. Each thread adds its failures to its own slot in a vector, so the counting needs no locking. After the joins, the test expects every slot to be zero. The test needs the thread and vector headers. If the refill is not already guarded, the implementation will also need a guard, which I still have to check.